When a page has been handed to the print server and the run then has to keep it, the page is meant to move to the rescue folder. If that move fails, the page stays in the wait folder, but it loses the mark saying the server may already have printed it. The next start then treats it as a page that was never sent. Users could reprint something that already came out. Such a page should be reported at every start as one that may have printed, until it can finally move to the rescue folder.

Today KeepWaitingPage calls RemoveHandedMark on the page's wait file before it tries anything else. It then removes the wait record and tries to create the rescue folder and rename the page into it. When CreateDir or RenameToNewFile fails, the page stays at page.path, but its mark is already gone. TellPagesIn at the next start therefore finds an unmarked page and tells it with the wrong fate. The same ordering problem shows up in PageTakenByPrintServer and RemovePageWaitRecord. Both drop the mark first, so a kill between steps can leave a page without its mark, which is the unsafe direction.

The fix is to make the mark the last thing to go. In PageTakenByPrintServer and RemovePageWaitRecord I move RemoveHandedMark after the file removals. A kill in between then leaves a mark without a page, and the next start can sweep that harmlessly. In KeepWaitingPage I remove the mark only when the rename succeeds. If it fails, the page keeps its mark and keeps the path it waited under. I considered a second way: keep the early removal and put the mark back on failure. I rejected it because a kill before the mark is rewritten would bring the original loss back.

Keeping marks alive means the sweep in TellPagesIn has to change too. It currently deletes every leftover mark file that still exists. It must now skip a mark whose page file, the name with kHandedMark cut off, is still present. Otherwise a page that cannot move would lose its mark on the first start, and the next start would report it wrongly. The rescue attempt at start probably goes through KeepWaitingPage as well, so once the folder becomes usable, the page moves and its mark goes then.

The test makes the rescue folder a plain file, so nothing can be moved there. In a forked child it writes a page, marks it handed over, and keeps it. It checks that the page stays at on.path and that the message names that path. It then runs RecoverPrintCopiesAtStart twice. The first run has the folder still blocked. The second run comes after the blocking file is removed. Each run must report exactly one page with fate MayHavePrinted and a line starting "A page being sent to the print server". The reported location must be inside the rescue folder only on the second run, and the file must stay a whole JPEG.